Several places that rewrite a whole file (the settings profile, installed desktop files, the default-app list, measurement sidecars) each do it their own way. Only the settings save catches a short write; elsewhere a full disk can quietly commit a truncated file. Every whole-file write should fail cleanly with a clear error.

Today `ProfileFile::save` opens a `QSaveFile` unbuffered, checks that `write` returned the full size, checks `error()`, then commits, and calls `cancelWriting` on failure. Its comment explains why: through the write buffer a short write is dropped silently and the truncated file gets committed. The other writers are weaker. `writeFile` compares the size but stays buffered. `removeDefault` and `writeSidecar` only check for a negative return. So a full disk or a file size limit can still replace a good file with a partial one.

I am moving the careful sequence into one helper, `base::replaceFileWhole`, and calling it from all four sites rather than patching each one. It returns an empty string on success and the error text on failure. Each caller keeps its own message wording and only puts that text where `errorString()` used to go, so the helper must never return an empty string when it fails. A test should force a short write and check two things: the call reports failure, and the old file is left as it was.